The file list shows only names that match the wildcard patterns, such as "*.pi". C64 files are often named with the format as a prefix, like pi.worldmap, and those never appear. For a C64 format, the list should also show names of that style, but not PC pictures that share the prefix, such as pi.png or pi.worldmap.png.

Right now setNameFilters trims each pattern and keeps the non-empty ones in nameFilters_. refresh hands those patterns to QDir, which matches without regard to case, and lists files, hidden files and system files. A pattern "*.pi" matches only a suffix, so a C64-style name like pi.worldmap is never listed. Widening the pattern to "pi.*" would also pull in pi.png and the pi.worldmap.png that a converter writes beside the original. So I keep a second list, prefixFilters_, holding "pi.*" for each "*.x" pattern that namesListedFormat accepts. In refresh I run a second entryList with those filters. From its results I keep only names that isC64StyleName accepts and isPcPictureName rejects. The sort afterwards orders both sets together. Both helpers come from other headers and probably need a check on how they treat case.

The test should list PI.worldmap and koa.d64, each matched only once. It should leave out pi.png and pi.worldmap.png, and the row count after listFolder should follow the new list.